The preferences file contains the user's engine client identifier, yet it is created with default permissions, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner from the very first write, and should stay that way across later writes. Separately, a write that happens while the application is shutting down can crash the process. At exit, such a write should fail cleanly and keep its pending changes, not bring the app down.

Today `PreferencesWriter::write` merges the leftover `unwritten_` changes with the round's changes. If there is no `settings_` (none yet, or the last one failed), it opens a fresh `QSettings` on `fileName_`/`format_` and applies the changes. Nothing controls the file's mode, so it ends up with whatever the default creation mode gives. Tightening it after the first sync is not enough. QSettings writes through QSaveFile, which keeps the permissions of the file it replaces. So the file has to exist with owner-only bits before QSettings ever writes it, and later writes will then carry those bits forward.

I'll add a small helper in an anonymous namespace and call it each round just before applying changes. If the file is missing, it creates the parent directory and then the file itself with `NewOnly` and owner read/write. If the file exists and carries any bit beyond owner read/write (also allowing `ReadUser`/`WriteUser`, which can report the same access), it resets the file to owner-only. That covers files written before this fix. On Windows with `NativeFormat` the store is the registry under the user's own hive, so the helper returns early. A race on creation is harmless because `NewOnly` just fails and the permission check still runs.

The shutdown crash comes from constructing a new QSettings once `QCoreApplication::instance()` is gone, because Qt's globals are already torn down. I'll only reopen while an application exists. Otherwise the round's merged changes go back into `unwritten_`, and the outcome finishes with a `runtime_error`, just as a failed store would. Tests should pin down that a freshly written INI file has owner-only permissions, that a looser existing file is tightened, and, if feasible, that a write with no application instance reports failure without crashing.